The engine enum still names its two back ends Access and SqlServer, yet the program actually runs on SQLite and PostgreSQL. Test rows labelled "sqlite" and "postgresql" map to the wrong-sounding names, which misleads readers. The values should carry the real engine names everywhere they are used.

Right now the test fixture opens the file engine when it is handed Engine::Access. The engine rows pair "sqlite" with Engine::Access and "postgresql" with Engine::SqlServer, driven by KAVURO_TEST_ENGINE. The file path still opens "Kavuro.mdb", and only the enumerators mislead: the code clearly runs SQLite pragmas and pg_restore. I'm renaming the values to Sqlite and Postgres rather than adding aliases. Keeping both spellings would leave two names per engine and keep the confusion alive. The .mdb filename and the row labels stay as they are, so I keep this a pure rename.

The enum definition itself needs the new names. Every user has to follow: the record cursor's pragma and numeric-precision branches, BackupService's own-file check and its backup and restore dispatch, the engine checks and SqlDialect::of callers in the benches, and the mail, backup and scale tests. Because this is a rename, nothing should behave differently. The existing per-engine test rows are the check: both rows should still run, and the engine-specific QSKIPs should still fall on the same rows.